The test sources don't follow the project's formatting style, and neither does the command table in the CLI entry point. Function and test bodies open their brace on a separate line. A few calls run past the line width, and one short free function sits on a single line. Whenever someone runs the formatter over these files, it produces unrelated whitespace changes that bury real edits in review. I want these files to match the house style exactly, so that a formatting pass leaves them untouched. No test or command behaviour should change.

Right now the session-state tests write every TEST_F with its opening brace on its own line. The same goes for the helper functions in the storage tests and in the test-support file. That file also has binDir as a one-liner. Some statements are long single lines. Examples are the writeString call with the Cyrillic path "/a b/первая.vlr", the EXPECT_EQ comparing the RecentNotebooks keys to a one-element QStringList, and the chained .arg() call in the Insertions observer. The style the formatter enforces puts the brace on the declaration line and wraps lines past its width. So these files are simply out of step with it.

Rather than hand-editing, I'll let the formatter rewrite these files and accept its output. That keeps the result reproducible: a second run should be a no-op, which is the real goal. Some things it does may look odd, and I'll leave them alone. It leaves the writeString line for "/c.vlr" on one line but wraps the Cyrillic one, which is probably about length, possibly counted in bytes. It keeps nodeRemoved as a one-line inline member while expanding the free function binDir, which suggests short functions are only kept on one line inside a class body. In the CLI command map, it re-pads the aligned pairs with slightly wider spacing. I won't fight any of these choices by hand, since hand tweaks would just be undone on the next run.

The edge case to watch is that the changes must stay whitespace-only. The wrapped chained .arg() calls need to keep the same order: the parent text, then first, then last. The #ifdef VLR_HAVE_RTF block in the command table must stay intact and correctly placed. The test names, the fixture setup and the expected values, such as selected being 0 and the single "File1" key, should come through unchanged. Other sources in the tree may need the same treatment, and that still needs a look.

No new test is needed because nothing behavioural moves. The check is that the whole suite still builds and passes exactly as before. Running the formatter again on these files should then produce no changes.